Buying goods sold by weight does not work properly. When the owner enters a purchase of bananas, which carry a scale code, as 2.345 kg, the weight is not kept to the gram, so the stock, the line subtotal and the average purchase price all come out wrong. A purchase of goods with a scale code should keep its weight exactly, to three decimals, everywhere: on the line, when the same goods are entered again, in the stock and in the weighted average. Goods counted in pieces must keep behaving as they do today.

The purchase path today seems to treat every quantity as a count of pieces. The test comment says pieces typed with a fraction "stay whole as before": a line of milk typed as 2.5 keeps "2.5" and a subtotal of 5 in the detail table, but only adds 2 to stock. That is right for pieces. For bananas it drops the grams, which makes the average price and stock value drift. Stock counting and low-stock minimums are being taught the same rule alongside this, so purchases are the remaining place where weighed goods lose precision.

The rule for which goods are weighed should match the rest of the work: goods whose stock row has a scale code in 代码. So I want a check that takes the store, barcode and name and says whether the purchase is weighed. It must say no for milk, which has no code, and no for a barcode paired with a name that has no stock row. The line values then need to know they are weighed, so CheckPurchaseLine, NewPurchaseLine and MergedPurchaseLine carry that fact. They should not guess it from a decimal point in the typed quantity, because that would turn a piece line like milk's 2.5 into a fractional stock count. Weights should use the exact Decimal arithmetic already used for minimums and counts, not floating point, so 2.345 plus 0.500 is exactly 2.845.

Rounding is where this can go wrong. Subtotals round to cents: 9.5 × 2.345 = 22.2775 becomes 22.28, and after merging, 27.0275 becomes 27.03. On saving, the stock quantity grows by the weight exactly, from 10.000 to 12.345. 进价 takes the new price. 综合进价 is the combined value divided by the combined kilograms, 102.2775 / 12.345, giving 8.28. The stock 小计 is then recomputed as quantity × average, 102.2166, stored as 102.22, rather than as the summed cost. I need to check that SavePurchase uses that order for piece goods too, so nothing changes for milk. The order total is the sum of the line subtotals, 22.28 + 5 = 27.28.

The test should cover all of that in one purchase: the weighed check on three pairs; a banana line keeping 2.345 and 22.28; merging 0.500 into it; and a milk line of 2.5 saved beside it. After the save I check the banana stock row's quantity, 进价, 综合进价 and 小计. I also check that milk stock reaches 12, that the detail rows read 2.345/22.28 and 2.5/5, and that the order total is 27.28.